Each HTTP/2 answer's header fields are copied more often than necessary. The protocol layer builds them in a spare string, the session hands them to nghttp2, and nghttp2 copies every name and value again before framing. The field list also carries a fixed inline block of spans, which makes it costly to move. Answers should reach nghttp2 without that extra copy, and the field storage should be reused from stream to stream so a steady stream of answers allocates nothing for its fields. A stream that has already been answered should refuse a second answer.

Today `KoHttp2Fields` keeps its text in one string. The first 16 spans sit in an inline `std::array`, and later spans go to `more_`, with `count_` tying the two together. `respond` takes the list by const reference, and `Pair` builds each `nghttp2_nv` with `NGHTTP2_NV_FLAG_NONE`, so nghttp2 copies every name and value. `answerStream` takes a string from `spare_buffers`, writes the fields into it, calls `respond`, and gives the string back afterwards. The fields are copied once by us into the buffer and once more by nghttp2.

To drop nghttp2's copy I can use the no-copy flags. The catch is that the bytes must then stay put until the HEADERS frame is sent. So the stream has to own the fields, which means `respond` takes them by value and keeps them in the `Stream` entry. The status digits need the same treatment: the status value is formatted as text, and nghttp2 would point into a temporary. A `std::array<char, 12>` in the stream is enough for any int. Moving the list now matters, and the inline array makes a move copy the whole block. A plain `std::vector<Span>` next to the string makes a move cost two handles. The accessors become trivial at that point, so I put them inline in the header.

With the fields living in the stream, the natural place to keep their room is the spare stream entries that `closeStream` already recycles for the request field vector. I move the answer fields out, clear them, and put them back the same way. `fieldRoom(stream)` then hands out that empty, pre-sized list for the answer. This replaces the per-thread `spare_buffers` round trip in `answerStream`, which would otherwise give back a buffer that no longer exists there. When the stream is gone, `fieldRoom` just returns an empty list.

There are a few edge cases. nghttp2 lowers a name's case only when it copies that name. So a name containing capitals must keep the copy for its name, while its value can still skip it; `Pair` checks this per name. A second `respond` on the same stream would overwrite fields that a pending frame still points into, so a `responded` flag makes it return false. `dropField` and `clear` must leave the span vector and text consistent. `reserve` now reserves `count` spans directly.

Tests should pin down several things. An answer with more than 16 fields should still frame correctly. A header name with capitals should still reach the peer lower-cased. Calling `respond` twice on a stream should return false. Fields should be intact when the frame is written after the caller's list has gone out of scope. A room obtained after an earlier stream closed should start empty with no stale fields.